When a form is painted at half its design size, label captions are kept at a readable size, so they come out wider than their shrunken boxes. Two labels whose boxes touch, like a pair of side-by-side headings, then have their captions run straight into each other. The text reads as one run-on string, for example "Blue pointsRed points". At half size, captions whose boxes meet should stay visibly apart, with at least a couple of pixels of background between them. Each caption may still extend past its own box, because shrinking or cutting it would make it unreadable.

At a scale of 0.5, desktop::paintFormScaled draws label captions at a font size chosen for legibility rather than halved exactly. A bold 8.25pt caption therefore spills past a box that has shrunk to half its width. That overflow is intended. The trouble is that neighbouring labels are probably painted independently, so nothing stops one caption's glyphs from landing on or against the next caption's glyphs. With a transparent back style there is not even a box fill to mark where one label ends.

The code points to two obvious fixes, and I reject both. Halving the font exactly would keep each caption inside its box, but it would undo the readability that the scaled painter aims for. Clipping each caption to its own box would keep the captions apart but cut off their last letters. What I want is for each caption to keep its overflow while the painter makes sure the figures of adjacent captions end up separated by bare ground. I still need to look at how the label painting decides where a caption's text may extend, and at whether neighbouring controls are known at that point.

Edge cases: the boxes here meet exactly, with the left heading spanning 2400 to 3000 and the right one starting at 3000. There is no design-time gap to rely on. Antialiasing blends edge pixels with the grey background, so I should measure only pure ink when checking for separation. Otherwise a faint halo could be counted as touching or as a gap.

The test builds a form with two transparent bold headings in pure blue and pure red on grey, each 600 wide, with the boxes touching. It paints the form at 0.5 into an image sized clientWidth/30 by clientHeight/30. It then finds the leftmost and rightmost columns of each exact colour. It pins down two things. First, the blue caption spans more than 300/30 columns, which shows that it really does reach past its halved box. Second, the red caption starts at least three columns after the blue caption's last column. The test file also needs the tuple header for the table of headings.